The Python binding object gives callers no way to glob for Python files, grep or search indexed spans, or read a line range of a file. Tools built on it need these operations and currently have to reimplement them. Expose them as methods named glob_python_files, grep_spans, search_spans and read_span.

Today the method table, kMethods, registers the existing methods and ends with the nullptr sentinel. None of them covers span-level file access. The implementations belong in their own header, so this file only needs to include it and register four new entries before the sentinel. Each entry uses as_method with METH_FASTCALL | METH_KEYWORDS, like the fast-call style the header's functions probably expect. The docstrings carry only the "--" signature line, which is enough for inspect to report parameters. Optional arguments such as limit, path_glob and max_bytes default to None.

Reading spans means opening arbitrary paths that Python hands in. A name with an embedded NUL would otherwise be truncated by the open call. So in the file I/O layer open_read now returns -2 for such names, and read_regular_file and LineReader::open turn that into an IoError with a clear message. Tests should pin each method's keyword parsing and defaults, read_span honoring line_start/line_end and max_bytes, and the NUL-in-name error.